Opening a calendar view loads every appointment or task in the store, with all their series and exceptions, even when only a month is shown. On stores spanning years this gets slow. I want a load limited to a range of days: it returns, in the usual order and shape, every item that could show on those days, including long spans, long or open-ended series, and tasks without dates. Extra items are fine, missing ones are not. Imported items should also keep their time zone. An older store opened read-only must still load and search correctly, and must not be written.

Today `Load` builds its filters with `WhereKindAndOid` and passes them, plus the kind and oid, into `LoadItems`, `LoadPatterns` and `LoadExceptions`. `FindItems` does the same with an extra `match` argument and its own copy of the BEGIN/COMMIT handling. Nothing in the schema indexes dates, so any load by kind reads the whole table. To add a range load without a fourth copy of this plumbing, I'll gather what a load needs into one private `Restriction`. It holds the condition on the items row, the condition for patterns and exceptions, a bind callback, and a `prepare` step that runs first inside the read transaction. `Load`, `FindItems` and the new `LoadRange` then all go through one `LoadRestricted`.

I could put the range predicate straight into each of the three queries, but the candidate logic is a union over items, series and exceptions. Repeating it three times would run it three times and let the copies drift apart. Instead, `prepare` fills a connection-local `temp.range_ids` table once. The three queries then read `i.oid IN (SELECT oid FROM temp.range_ids)`. A temp table can be written even on a read-only connection, so readers can use it too. I write `+i.kind` so SQLite starts from the ids rather than scanning every item of the kind.

The candidate SQL has to stay index-friendly. Spans up to 40 days come through a (kind, start_at) index with a 41-day look-back. Longer spans come through an expression index on `end_at - start_at`. Because SQLite only uses an expression index when the query's expression text matches it, the index definitions and the queries share `kSpanLength` and `kSeriesLength`. A series reaches to its pattern end plus its occurrence duration, clamped to 527040 minutes, or to 1e7 when `no_end` is set. Appointments get one extra day of margin and tasks 122, to cover the document's task window. Tasks match by due date, and a start date that is missing, below 2.0 or at or above 767377 leaves that side open. Rows with a NULL start all come along. Both ends of the range widen by two days, because DATE values before 1899-12-30 count their fraction forward and can sit up to two days off.

Schema work goes in two steps. Version 5 adds `zone` to items. It is written on every insert and update, loaded only when `version_ >= kZoneVersion`, and copied onto the pattern, since a series lives in its item's zone. Version 6 creates the seven range indexes with IF NOT EXISTS. The indexes only speed reads, so a read-only opener of a version-5 store runs the same queries without them. In the same spirit, `FindItems` on a store older than `kFindVersion` falls back to `instr` over `find_fold` of the item's columns instead of `find_text`. I'm also adding `ItemSelection::None`, which appends " AND 0", for edits that look items up by oid only. The `static_assert` switches from `std::size` to plain `sizeof` arithmetic.

For edge cases: a span that ends before it starts counts from its start, so the start-index branch accepts `start_at >= ?2`. Tasks with no dates at all must appear in every range. Load and LoadRange must return the same order and contents, which the shared `LoadItems` with its `ORDER BY oid` keeps.

The test should save a dated meeting and a dateless task. It should check that seven `*_by_*` indexes exist, then drop them and step `user_version` back one. Opened read-only, the store should return the meeting for December, nothing for a March appointment range, and the open-ended task for March, and the file's bytes should stay unchanged. A later writable open should bring back all seven indexes and the current `kSchemaVersion`.